SELECT over a table's metadata (WHERE filters, GROUP BY, aggregates, ORDER BY … LIMIT) walks every row one at a time, decoding each document's metadata map or segment row. This is slow on large tables. These statements should read the table's metadata as dictionary-encoded columns wherever possible, and they must return exactly what the row-at-a-time path returns today.

Today the select header exposes run_select and scan_plan_for. scan_plan_for hands back the live rows as scan parts: one per present segment file, or the in-memory rows as a single part. Every consumer then evaluates each row's metadata map on its own. I want a second source that gives the same live rows as columns of the requested fields. It would be built on first use and kept by the table. The layout mirrors the scan plan: the in-memory documents form one part, and each present segment file forms one part. It returns none when a segment file can't be identified, so callers fall back to rows instead of failing. The aggregate and filter sources need a matching column_scan hook, and the ORDER BY … LIMIT path should take the page's shown columns from the kept parts when the select list allows it.

Getting identical results is the hard part. Missing fields, numbers spelled differently ("5", "05", "5.0"), inf/nan, dates, LIKE characters, rows deleted after the columns were built, later adds and replacements, reopened tables and bulk-ingested segments all have to match. So I'm keeping the old path reachable as run_select_rows, a reference that never touches the columns. A randomized test can then compare the two on random tables and random statements.